Resetting the receiver simulator should look like unplugging the receiver. Today the pseudo-terminal can probably stay alive after the reset, because processes started meanwhile may inherit its descriptors. The cut recording should then stop growing and be closed properly.

Right now `ReceiverSimulator::Impl` opens the pty master through `posix_openpt` with `O_RDWR | O_NOCTTY`. It opens the slave it holds with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Neither descriptor is close-on-exec, so any fork and exec in the process hands copies to the child. When the simulator is reset, `Impl` closes its own copies, but an inherited copy probably keeps the terminal open. The side reading the device then never sees the hangup, the "unplug" does not take, and the recording keeps going.

I want `O_CLOEXEC` passed when each descriptor is opened. Setting `FD_CLOEXEC` with `fcntl` afterwards is the other option, but it leaves a gap in which another thread could fork. Strict POSIX only lists `O_RDWR` and `O_NOCTTY` for `posix_openpt`, so I still need to check that the platforms we build on accept `O_CLOEXEC` there. Linux does. Descriptors opened elsewhere by the code under test are not part of this.

The test should reset the simulator during an opening. It should then check that the cut recording's size stops changing, stays the same over the following wait, and is a closed wave whose header covers its samples.